Some picture paths are still built by hand in scattered places instead of coming from the central file-name declarations. Data-folder pictures are built as dataPath + id + ".mxy" in several spots. The menu-bar pictures rely on a hard-coded "examdata" folder that the update list's E letter also repeats. Every file location should be named in one place so paths cannot drift apart.

Today the header that lists the data folder and program folder files has no entry for pictures. DataPicture glues installation().dataPath() + name + ".mxy" itself. FrmMain::ApplyTabRequest repeats the same concatenation for overlay pages. ShowMenuBar loads from mExamDataPath + shown.file. ParseUpdateList spells "examdata\\" literally for letter E. So the menu-picture folder name lives in at least two places, and the data-picture naming rule in at least two. I'll declare a data-picture path taking an id, next to the other data-folder entries. I'll also add a menu-picture path taking a file name, under the program folder, with a named constant for the folder that the update-list parser can share.

I keep the menu picture taking a full file name, because menu_bar.h supplies names that already carry their extension. The data picture takes a bare id and adds ".mxy". The files test currently sets the data path to P\examdata\, which would hide a mix-up between the two folders. I'll move it to a distinct data folder. Then I'll pin both new paths, so the data picture resolves under the data path and the menu picture under P\examdata\. Whether mExamDataPath has other users still needs a look.